FramePipe carries too much. It holds the pixel-layout conversion (frame sizes, fourcc, planar conversion) and the frame-stamping rules, and callers reach into CaptureWorkerThread for the wall clock. Pull these into their own recording units so that tests and other code can use them without the pipe or the Mac capture thread.

Today FramePipe declares the Layout enum, frameBytes, convertInto and fourcc as statics. It also holds the beat and stale-frame constants and stampOnBeat. Tests and Recorder take the wall clock from CaptureWorkerThread::wallClockUs. In the FramePipe header I move the conversion statics into a FrameConversion unit and the stamping rules into FrameStamper. I keep FramePipe::Layout as an alias for the new layout type, because many call sites and tests spell FramePipe::Layout::I420. That lets them keep compiling while only the calls to frameBytes, convertInto and fourcc switch.

In this test only one line changes. The check on the last frame's size now calls FrameConversion::frameBytes and still passes FramePipe::Layout::I420. The check still requires the last frame's size to equal a 320x240 I420 frame and to end exactly at the bytes count. Other tests and Recorder need the same renames and the RecordingClock include. The existing tests are enough to show that the byte counts have not changed.